Depth-first search has two ways of hashing a child. Models that declare a parent type get a separate incremental path. Each stack frame stores a per-parent summary and asks the model for the child's hash from it. Other models just call the model's `Hash`. The duplicate path makes every frame larger for those models, which matters because the memory limit counts the stack. It also means two hash computations must always agree. I want depth-first search to hash every state, start and children alike, through the model's plain `Hash`. Verdicts, moves and memory-limit behaviour should stay the same.

Right now `DepthFirstSearch` checks at compile time whether `Model::Parent` exists (`kPilewise`). When it does, `Frame` carries a `ParentOf<Model>::type parent` marked `[[no_unique_address]]`. After a frame is pushed, `model.Prepare(s, stack.back().parent)` fills that field. Each child's hash then comes from `model.FiguresOf(f.parent, child, m).hash`. Other models use `model.Hash(child)`. The start state is always hashed with `model.Hash(start)`. So for pilewise models the `seen` set mixes hashes from two different routines. It stays correct only if `FiguresOf` reproduces `Hash` exactly. On top of that, the deep stack pays for a `parent` in every frame, and probably `bytes()` counts that against `limits.maxMemoryBytes`.

I'll make `enter` take only the state and compute `model.Hash(s)` itself, right before `seen.Insert`. That drops the `hash` parameter, the `kPilewise` branch, the `parent` member and the `Prepare` call. The `{}` initializer for `parent` in `stack.push_back` goes too. I considered keeping the incremental path and adding an assertion that both hashes agree. That keeps the extra frame size and two code paths, and it buys little in a depth-first search, where hashing a child is probably not the bottleneck. The order of checks in `enter` stays as it is: the first memory check still runs before any hashing or insert, so the `full` flag behaves the same.

Afterwards I need to check whether `ParentOf`, `Prepare` and `FiguresOf` are still used by other searches. They may be needed elsewhere or may now be dead. Tests should run a pilewise model through depth-first search and check three things. The verdict must be unchanged. The winning move sequence rebuilt from `arena[g.next - 1]` must still replay to a won state. A tight memory limit must still produce `outOfMemory` with an `Unknown` verdict. A test that the pilewise model's `Hash` dedups transpositions the same way as before would also guard the seen-set behaviour.